When Quillbox closes, it saves its local folders to whatever folder database path the Settings point to at that moment. If the user has changed that path during the run, and a database already exists at the new location, Quillbox overwrites it without asking. The folders and messages in that other database are never loaded in this run, so they are lost silently. Quillbox should warn the user and ask before writing over a database it did not start with.

Right now SaveFolderDb already asks before writing over a database, but only in one case. That case is when m_strUnreadPath matches the save path, meaning the file was there at startup but could not be read. The save path comes from the current Settings, which can change during the run. So if the user points FilePath at another folder that already holds a database, the checks before the write allow it, and this run's folders replace someone else's. The cause is that LoadFolderDb never records where it actually read from, so SaveFolderDb has nothing to compare against.

I will have LoadFolderDb store the path it reads into a new member, m_strReadPath. It is stored before the found check, so a first run with no file still records where its folders belong. At save time there are two reasons to ask. The first is the existing unread case. The second is that the target is not the same file as m_strReadPath. I compare with QFileInfo rather than plain strings, so different spellings of the same file still count as the same. Both cases share one message, with the reason put in as a second argument. The question is asked only if the file actually exists, which matches how the unread case already behaves. If the user answers Yes, I set m_strReadPath to the new path, so a later save to that path does not ask again.

The header needs the new member and a comment explaining it. The test for an unwritable database at close should become a test for a database elsewhere at close. It should create a database under another directory, switch FilePath to that directory, and answer No. It should then check that the close fails, that the prompt says "is not the one Quillbox started", and that the other file's bytes are unchanged.